When a folder is searched through the folder dialog and the search finds nothing, a note names the folder and the filter that was used. The same search started any other way (a drop, the command line or the add dialog) stays silent. A filter left over from a profile then makes the command look broken. Every way a folder comes in should give that note: once per command, after any note about names that could not be added. There should be no note when the search was cancelled, when it did find a file (even one already listed), or when the folder was not searched at all.

Today only SearchFolderWithDialog knows that a search found nothing. It resets EntriesFound to 0 before each selected folder and calls SearchFolderAndFinish. It then collects the folder if EntriesFound is still 0 and no cancel has been seen. After EndUpdateItems it calls ShowPathsNotTaken and then shows NothingFoundMessage. Drops, ProcessParameters and AddFilesWithDialog reach the search by other routes, and none of them does this bookkeeping. The check lives in one caller when it belongs to the search itself.

I want the decision made inside TFileListViewCore::SearchFolderUnguarded. It will record EntriesFound and m_entriesSkipped before the search and compare them after. A folder counts as having found nothing only if neither number moved and the progress dialog was not cancelled. Counting EntriesFound rather than items added means a file already in the list still counts as found. Counting skipped entries matters too: when the search has already named what it passed over, such as an entry it could not look at or a link out of the folder, that is the cause, and blaming the filter would mislead. The core reports each such folder through an OnSearchFoundNothing callback, so it needs no GUI. A folder that is never searched, as with AddFilesFromFolders off, never reaches this point and stays quiet.

On the view side, SearchFoundNothing collects folders, keeping no more than kListLinesShown of them, as is done for names not taken. It queues the same deferred note as PathNotTaken. ShowPathsNotTaken becomes two steps: first the existing names-not-taken note, moved into ShowNamesNotTaken, then one NothingFoundMessage for the collected folders. This gives one note per command with the filter, in the right order. SearchFolderWithDialog loses its own tracking and only skips empty or relative paths. Its direct ShowPathsNotTaken clears the queued flag and drains both lists, so the queued call probably finds nothing left to show.

The core test should run every way in (single paths, AddPaths, AddFoldersAndFiles, AddStrings, SearchFolderAndFinish) over an empty folder, a folder holding only a hidden file, and a folder with a file. It should check that only the first two are reported and one item is listed. Adding the full folder again must report nothing. A cancelled search must report nothing, and so must an unsearched folder. A window-level test should check the drop, command line, add dialog and folder dialog with a CSV filter, including a non-UTF-8 folder name. It should expect the gone-name note first, then a single found-nothing note.